Table-view style sets can only be built around a live grid view. A style sheet needs its own set of table styles that belongs to no view. That set must be creatable, must hold a content-style handler and must give default draw params without touching a view that isn't there.

Right now TuiCustomGridTableViewStyles has one constructor, and it takes a TuiCustomGridTableView reference. The base TuiCustomGridViewStyles keeps that view as a reference too, so every path assumes a view exists. SetOnGetContentStyle calls TableView().Changed(0), and GetDefaultDrawParams reads the painter through TableView(). A style sheet owner is a TPersistent, not a view, so none of this fits. I'll add a constructor that takes a TPersistent owner. It passes through to a matching base constructor, which keeps the view as a nullable pointer found by dynamic_cast of the owner.

Every use of the view then has to be guarded. I'll route change notification through a protected ReportViewChanged that repaints only when GetGridView() is non-null. After the base defaults, GetDefaultDrawParams returns early when there is no view. TableView() becomes protected so descendant style sets can use it, but it still dereferences blindly, so callers must check first. Tests should pin down three things with a non-view owner: construction works, setting a handler doesn't crash, and draw params for vsContent keep only the base defaults. With a real view, they should pin down that the handler still repaints it.